The drive map only knows each drive's letter, type and root folder. Nothing says which device or image file a drive's volume is actually read from, a local path cannot be turned back into a "D:\DIR\FILE.EXE" form, and callers cannot look up a single drive by letter. Each drive should know its medium: the optical device, or for a mounted image the image file itself, because the loop device is often not readable. A map file should be able to state the medium after the root as "| <medium>", so that test setups and unusual systems can describe it.

Today `Drive` holds a letter, a type and a root. `fromMapText` takes the rest of each line as the root. `discover` gives each optical device its mount point, and each other ISO 9660 or UDF mount from `/proc/self/mountinfo` its mount point. `resolve` goes from a Windows path to a local one, but nothing goes the other way. The only lookup by letter, `find`, is private. Code that wants to read a disc's volume directly, probably the add-disc path in the search form, has no way to know what to open.

I'll give both `Drive` and `DiscMount` a `medium` field defaulted to empty, so the existing three-field brace initialisations still compile. In map text, the root may contain spaces, so "|" marks where the medium starts. Both parts are trimmed, and a line without a bar keeps an empty medium. In `discover`, an optical device's medium is the device itself. Another mount uses its resolved medium, or its source when that is empty. A `/dev/loopN` source is looked up under a `sysBlock` directory for its backing file. That directory is a parameter, so tests can point it at a fake tree. Any other source passes through unchanged. `current()` fills the medium for each parsed mount before calling `discover`.

`mountSourceOf` picks the longest mount point that equals the cleaned folder or is a parent of it. Comparing with a trailing "/" keeps "/mnt/cd" from matching "/mnt/cdrom". "/" always matches. Using ">=" lets a later mount on the same point hide the earlier one. `windowsPath` chooses the drive with the longest root that holds the path and falls back to C for the root file system. Tests should cover map lines with and without a bar, loop and non-loop sources against a fake sysBlock, overlapping and shadowed mounts, and nested drive roots.